The frame-by-frame loop in TestFilmPath::properties formats its failure label twice per frame, each time as a QString converted back to bytes, only so a failing check can name the frame. Each frame's label should be built once, directly as bytes, and shared.

Today each pass of the loop over k compares width(b) / width(a) against stepX() and height(b) / height(a) against stepY(). Each QVERIFY2 receives qPrintable(QString::number(k)), so a QString is built and encoded to 8-bit twice per frame. The label is a plain integer, so the QString detour buys nothing. I will build it once per frame with QByteArray::number(k) into a const local named frame and pass that to both checks. The tolerances, including the rounding terms, stay exactly as they are. The fixedX and fixedY checks keep plain QVERIFY without a label.

The one thing to confirm is that QVERIFY2 accepts the QByteArray as its description. That probably works through QByteArray's implicit conversion to const char*, and the variable outlives both macros. But if the build defines QT_NO_CAST_FROM_BYTEARRAY, I need frame.constData() instead. The test's meaning does not change, so a run that still passes, and still names the frame number k when a check fails, is enough.